The step that handles one file has grown into a single long block: it opens the file, sets up the converter from the album guess, converts the texts, builds the preview and saves and commits, all in one place. It has become hard to read and hard to change. The converter's source plan now takes, for each field or frame, the reader its bytes come through, not just a list recovered through Mac Roman. The file loop should pass on what the guess decided. The loop should stay easy to follow, and its output, errors and preview names must not change.

Today processFile does everything in one body. After the open and the skips, it notes whether each tag had content. It makes both tags writable, picks the source encoding, and with -s auto reads the album's guess. From that guess it fills a SourcePlan, the reading label and margin, and a preview name. It then builds the TagConverter, sets the ID3v1 pages, records the target and removal flags, and runs convertTags. It keeps the ID3v1 bytes and at the end either previews or builds the tag mask, saves, commits and reports the outcome. The plan fills its third member from reading.throughMacRoman. The converter's SourcePlan now holds readers, a list of label and Reader pairs, so that line has to take reading.readers.

Since that part has to change anyway, I split the body along the lines it already follows. The first piece prepares the converter from the settings and the guess. The second converts the texts and notes the targets. The third saves and commits. processFile keeps the open, the empty-tag skip, the field check, the preview branch and the held signals. held.emplace() must stay in processFile, right before the save, because it has to outlive the file's close, and the caller owns it. The preview name is only needed when previewing, so I build it there instead of up front. The branch on source.albums gives the same string as before.

TagConverter is neither copyable nor movable, so a function that builds it cannot return it by value. I could pass the pieces back and build it in processFile. But then the guess handling would be split across two places. An std::optional<TagConverter> that the preparing function fills with emplace keeps all of that together, and the caller holds the object for as long as it is needed. The "had content" checks have to run before ID3v1Tag(true) and ID3v2Tag(true) make the tags writable, so they go first inside the preparing function. The APIC count now comes from file.ID3v2Tag() and not from a saved pointer. Since that tag was just created for writing, that gives the same object.

The converting function must keep the catch around convertTags. On an Error it copies textChanges into the result before rethrowing, so a partial JSON report still shows how far the file got. id3v1Target is set from the settings first, then replaced with the page actually chosen once conversion succeeds (the -1 auto case). keepWrittenId3v1Bytes still runs only when ID3v1 is enabled.

The saving function no longer sees the local name, so its SaveFailed, Refused and NotWritten errors take their file from result.path. I need to check that result.path is set to the same name before processFile runs; otherwise error messages would change. The sync option is still overwritten by the journal's commitOptions when there is a journal, and afterCommit is still called whether or not the write succeeded. I also move the journal_notes include into alphabetical order.

Tests should show the behaviour is unchanged. A preview with -s auto must still carry the reading in its name, and one without must show the bare name. A failing conversion must still report the texts converted so far. Removing ID3v2 must still count its pictures. A save or commit failure must still name the right file. A field or frame listed in the guess with a reader must have its bytes recovered through that reader, which proves the plan reaches the converter.